Positioning places the live frame on the template only in whole pixels and in coarse angle steps. When a part sits half a pixel off, or is turned by a fraction of a degree, the frame is put back only roughly. The error grows with distance from the positioning pattern, so the frame's corners end up visibly off the template, and later inspection there sees differences that are not real defects. The frame should be placed to a fraction of a pixel and of a degree, so that it lies on the template right out to its corners.

Today ShapeMatch takes the pattern's offset dx, dy and, when field 179 is between 1 and 180, an angle. That pose is only as fine as the search: whole pixels, and angle steps that move the frame's corners by pixels. Near the pattern that is close enough. Far from it, the leftover fraction of a degree turns into pixels of misplacement. So the cause is the coarseness of the pose itself, not a wrong match.

Shrinking the angle step or searching at sub-pixel offsets would multiply the cost of the whole search. The engine can instead keep the coarse pose and refine it with patches taken from inside the positioning model. The patch pose is used only when enough patches are found, when it differs from the coarse pose by more than a tenth of a pixel at the model rectangle's corners, and when it stays within three pixels of it. Beyond three pixels it is another place, not a refinement. A frame already in place to within a tenth of a pixel is still moved by whole pixels and escapes interpolation blur.

The test has to pin down the outcome at the corners, because that is where a fractional angle error shows. It uses a 1280×1024 synthetic scene with the positioning rectangle at 500,400, 240 by 200, and the turn searched (field 179 set to 10). The frame is warped about that rectangle's centre, 620,500, with reflected borders. The cases are:
- a shift by whole pixels, which guards the untouched path;
- a shift by half pixels;
- a 0.3° turn plus a shift;
- a −1.1° turn alone.

The test first checks that NotAligned(0) stays empty, so that the pose is still accepted.

No warp can reach zero difference, since the frame has already been interpolated once. So I compare each 120×120 corner, at 60 and 1100 across and 60 and 844 down, by mean absolute grey difference. I measure it against the exact inverse warp of the moved frame, which is blurred by two interpolations, and allow 2.5 grey levels above it. The failure message reports both numbers and the corner so that a regression is readable.